When a clerk hands over a write-off job with run-flag set, they only get the job number and never learn when it will run. The write-off form also posts with no confirmation summary. Clerks should see the planned run time(s) and confirm count, amounts, batch and supplier before a direct run. These messages need Chinese default texts.

This file holds kBaseGeneTexts, the key/default-text pairs behind GetText lookups without a section. Today it ends with the scheme-name messages. The base option form is gaining a plannedRunText message. It says the job runs as soon as possible, at a given moment, or first at a moment with later runs listed. The write-off form's ConfirmDirectRun builds a summary with seven placeholders. Both call GetText with keys sRunsSoon, sRunsAt, sRunsFirst, sRunsLater and sConfirmRun. The keys belong in the shared table so translations can override them like the existing entries.

Each default has to match, character for character, the fallback string passed at the call site. Otherwise the text depends on which path resolves it. The %1…%7 order in sConfirmRun must match the arg order in ConfirmDirectRun. The line breaks are "\r", as in plannedRunText's joins. A test should check that each new key resolves to its expected text and that the placeholders fill in order.